At start-up, and after a restore, the search options (allow searches and search self) are cleared and a "you have no database" message appears. This happens even though the recipe database simply has not been opened yet. Stored search settings should survive start-up untouched, with no message. The rule should still apply when the user really has no database.

Today LoadSettingsUnseen builds a SettingsForm, loads it and closes it, so every stored key gets written and published. While the form loads, checking chkAllowSearches or chkSearchSelf runs OnCheckClick. That function refuses the check and shows the no-database message whenever state_.NoDatabase is set. At start-up that flag is still true because the database is opened afterwards, so a stored ALLOWSEARCHES=1 or SELFSEARCH=1 is rejected and the user gets a spurious message. I could reorder start-up so the database opens first, but that is a bigger change to the boot sequence. I could also have OnCheckClick trust the stored value when loading, but that would weaken the rule for a dialog the user actually opens.

Instead I'll give SettingsForm a public DatabaseKnown flag that defaults to true and that LoadSettingsUnseen clears before Load. The check then requires DatabaseKnown as well as NoDatabase. I'll update the header comment to say this load runs before the database is opened. The existing tests that exercise the no-database rule go through LoadSettingsUnseen, so they need to build and load a SettingsForm directly. A new test should seed both search keys, confirm NoDatabase is still set, call LoadSettingsUnseen, and check that both keys stay "1" and no message is shown.